The CSV table export picks ANSI or UTF-16 by looking only at each person's record text. Some cells the writer builds, such as the title, second given names and partner names, can hold letters the ANSI code page lacks. Those letters are then lost in the exported table. The export should switch to UTF-16 whenever any written cell needs it.

Today WriteTableStep passes AnyPersonNeedsUnicode() to ExportCsvFile. That check probably looks only at a person's own record texts. The table writer emits more than that. It joins given and second given names, builds the full name with the birth name, and writes the title, partner names, marriage data and media file names and titles. Any of those cells can carry non-ANSI letters while the check still answers false, and then the table is written lossily. I want the decision made from exactly the cells that get written. I will pull the column order out of TableWriter::Person into a shared VisitRowCells template that both the writer and a new CsvTableNeedsUnicode(family) walk. That way the two cannot drift apart the way a separate list of fields could. The header says the check also covers some text of the person's record, so it probably keeps a record-text test alongside the cells.

The check depends on partnerGroups and on whether media columns are included, so it needs the same values the writer computes. The per-person record check should still apply. The explicit ANSI and wide variants stay unchanged. A test should give a family where only a partner name or a title holds a non-ANSI letter and confirm that the table step exports UTF-16. A pure-ANSI family should still export as ANSI.